The player's state holds library-owned resources as raw values: subtitles, the spectrum transform and its buffer, and channel layouts. Each is freed by hand in the destructor and at reuse sites. Any missed call leaks or double-frees. These resources should release themselves when dropped or replaced, so cleanup cannot be forgotten.

Today TVideoState's destructor walks subpq calling avsubtitle_free, ends rdft if set, av_freep's rdft_data, and uninits swr_src_layout and audio_tgt_layout. The spectrum drawing and the converter setup repeat the same manual pairing when they rebuild. I am moving these fields to owning wrappers. TSubPicture::Sub becomes TSubtitle, the layouts become TChannelLayout, rdft becomes TRdftHandle, and rdft_data becomes library memory. The destructor then just resets each one, and StreamComponentOpen hands audio_tgt_layout.get() to av_channel_layout_default under SDL_LockAudio.

The deleters check that the loaded library function pointer exists before calling it, so teardown after a failed load does not crash. Every use site has to switch to .get() or ->, including the spectrum code and PrepareConverter. When replacing rdft, I reset the old transform before making the new one, and then the old buffer before making the new one. PrepareConverter can drop its explicit uninit, because av_channel_layout_copy frees what the destination held. A test should check that repeated format changes and opening and closing a stream with subtitles and spectrum display leave no leaks under a memory checker.